The film-look effect (FilmLook) is slower than it should be on large images. Each run copies the whole source into a private surface, grades every pixel one at a time, and then waits for the user-interface thread to copy the result into the destination. Those two full-image copies and the hand-off cost a lot of time and memory. I want the effect to run noticeably faster and use less memory. The output bytes must stay exactly the same for every pixel, image width and alpha value, so existing results and reference images remain valid.

Today FilmLook allocates `work` and copies the Source into it with `photolab::CopyImageInto`. It then allocates `OutSurf` and runs `GradeRows` over row bands. For each pixel with alpha above `kMaxUntouchedAlpha`, GradeRows un-premultiplies, applies the preset matrix, fade, position-hashed grain and radial vignette, mixes with the source, rounds with `photolab::RoundF`, and premultiplies again. Finally it calls `RunOnUiThread` to copy OutSurf into Dest row by row, or clears and draws a snapshot if the sizes differ. The time goes to the two extra full-size buffers, the UI-thread round trip and scalar per-pixel work with a `sqrt` on every pixel.

The source is probably already premultiplied BGRA, so I plan to read it in place through `constRow`. When the sizes match, I will grade straight into Dest from the worker bands. I still need to confirm that Image's row format really is the working format. I also need to confirm that writing Dest's rows from worker threads, and the clear/drawImage path, are allowed off the UI thread, because I am dropping `RunOnUiThread` and the runner include. If Dest can alias Source, in-place grading still works, because each group of pixels is read before it is written at the same position.

For the arithmetic I plan to grade four pixels at a time with GCC/Clang vector extensions. Each lane must do exactly the single-precision operations of the scalar code, so the output does not depend on lane position. That rules out a faster but slightly different formulation. Several details need to match exactly. Dividing by `a` also covers opaque pixels, because the old `kOver255` table held `float(i)/255.0f`, which is the same value. `minps`/`maxps` can differ from `std::clamp` only in the sign of zero, and no stored byte shows that sign. Adding and subtracting 12582912 rounds half to even, which should match RoundF; I need to check that. For premultiplying, the old code used `int(a)*c8/255`. Float division of a product below 2^18 truncates the same way after conversion, and taking the min with 255 stands in for the old final clamp. When `s.mix == 1`, I can use the graded value directly.

The vignette stays scalar per lane but skips the square root when `d2` is below `innerRadius² × 0.999`. The margin keeps pixels right at the boundary on the exact path, where the original `d > innerRadius` test decides. The grain hash moves into vector form using the lane's true column, `x0 + lane`, so the noise is unchanged.

There are a few edge cases. A row width that is not a multiple of four ends in a tail padded with zeroed pixels. Those pixels have alpha 0, and only the real ones are copied out. Lanes with alpha at or below `kMaxUntouchedAlpha` may divide by zero or by tiny values. Their results are discarded by selecting the original pixel, so the nonsense they compute never reaches the output. The integer-to-float conversion goes through signed lanes, which is fine because every value converted stays far below 2^31.

A test should compare the new output byte for byte against the old scalar implementation. It should cover random images with widths 1 through 9, alpha values around `kMaxUntouchedAlpha` and at 254 and 255, several mix, fade, grain and vignette settings, and pixels near the inner radius. It should also cover a Dest whose size differs from the Source, and a Dest that is the Source itself.